JPEGs that carry an embedded ICC colour profile (for example Adobe RGB or CMYK press profiles) currently show wrong colours, because their pixels are passed on as if they were already sRGB. Thumbnails and crops should come out in sRGB. A profile that cannot be used should mark the photo as damaged instead of failing silently.

Right now the JPEG reader keeps only the APP1 markers, for EXIF orientation. It never keeps the APP2 chunks that hold the ICC profile, so decode() hands rows to the sink exactly as libjpeg produces them: RGB, or inverted CMYK converted to RGB. That is why tagged photos look off. I'll save the APP2 markers and reassemble the profile with jpeg_read_icc_profile in the constructor, under the same error guard. Chunks that are missing or out of order raise a libjpeg warning, so the photo already counts as damaged. The header gets an iccProfile() accessor. decode() takes a manageColour argument, and damaged() also reports true when the profile is rejected.

I am making the conversion a parameter rather than always on, so callers can still get raw values. A profile that does not parse should not abort the decode. The header comments on damaged() and decode() need updating. The caller in the render code has to pass the flag through. Tests should cover a garbage profile: the photo still decodes, and damaged() is true once manageColour is used.